When the program writes the chart sheets for the results workbook, such as the plate cam's "Profili camma", some spreadsheet programs other than the host show nothing. A series gives no line style, so whether a curve appears depends on each reader's defaults, and some readers draw no line at all. Also, the series ranges run past the end of the result table into empty cells. A reader that gets no instruction treats those cells as 0 and joins the end of each curve to the origin. Every series should draw a visible line in any reader, and empty cells should leave a gap.

XmlSerie writes each series as its name, then a marker with symbol "none", then the xVal/yVal references. There is no spPr, so the line is left to the reader: the host draws one and some readers don't. XmlGrafico ends the chart with only plotVisOnly. With no dispBlanksAs, a reader falls back to its own default for empty cells, which here means points at 0 joined to the curve. The profile ranges reach well past the last result row, so that line to the origin shows up every time.

I'll write the line of each series out in full, just before the marker: an spPr holding an a:ln with width 19050, round caps and a solid srgbClr. The colour comes from a fixed palette of six, indexed by the series index modulo the palette size, so series in the same chart differ. I'm not relying on a chart-level style, because readers that ignore defaults may ignore styles too. XmlSerie is also used for charts read from a file, where the drawing namespace may be bound to another prefix or not bound at all. So the a: namespace is declared on the ln element itself instead of being assumed on the root. The c: prefix already arrives as the parameter p, and I'll reuse it for spPr. std::size needs the iterator header.

For blanks, XmlGrafico gets dispBlanksAs val="gap" after plotVisOnly. That covers new charts; a chart from another program probably keeps its own setting, which still needs a look. Tests should check three things. Every series in a new chart and in a re-saved foreign chart has a 19050 line. The colours within a chart are distinct. BLANKS reads "gap". The shipped models should also be checked to show at least three lined series.